Today the supervisor saves any number of configurations of a kind. A load answers with every configuration of the asked kind in a single reply. Once enough of them pile up, that reply no longer fits in one frame, so loads of that kind stop working for everyone. A save that would push a kind past that point should be refused instead. The refusal should carry a clear error naming the kind, the frame size and the configuration file an administrator can prune. That keeps loads working and gives the user an explanation rather than a broken list.

Right now `Supervisor::save` parses the configuration, reads the stored list, puts the new entry in with `ConfigurationFile::put`, writes the list with `m_configurations.save` and replies with the stored configuration. Nothing checks size. A load replies with every configuration of one kind in one message, and frames are capped at `m_options.frameBytes`. So a user can save until that kind's load reply exceeds a frame, and from then on every load of that kind fails.

The cause is the gap between what save accepts and what load can send. I'd rather reject at save time than change load, for two reasons. Splitting the load reply across several messages would change the protocol. Truncating the list would hide configurations without saying so. The check belongs after `put` and before `m_configurations.save`, so a refused save leaves the file as it was. Its message should say which kind no longer fits, the frame size, and the path from `m_configurations.file()`, so an administrator knows where to prune.

For the check, a hand-written size estimate would drift from the real encoding. Instead I'll build the reply the way a load does: an array of `ConfigurationToXpc` values for the kind, paired with a null error under "values". I'll encode it with `XpcFrameCodec::encode` using an `XpcLimits` whose `maxFrameBytes` is the frame size minus an allowance for the reply's kind and call id. I'll subtract with `std::min` so a tiny frame size can't underflow. Encoding alone is not enough. Many small values can decode to more memory than the reader allows for a frame of that size. So I'll also run `decodePayload` on the encoded bytes past `kHeaderBytes`, and the save fits only if both succeed. The envelope allowance is a guess with room to spare; 64 bytes should cover a kind string and an integer id.

While I'm here, `applyProvider` builds its human name with a two-way ternary that calls anything not a DNS proxy a "content filter". That is wrong for a transparent proxy. A small `KindText` helper covering all three kinds fixes it, and the new error message needs the same helper. The header needs a declaration of `fitsInLoadReply`, and the file needs `XpcFrameCodec.h`.

A test should save transparent proxies one after another until one is refused. The probe gets a save-proxies command that reports how many saves succeeded and the refusal text. The test should then check that a load of that kind still returns every saved configuration and that the refusal names the kind and the file. The check is per kind, so a test should also show that the refusal doesn't block saving a different kind whose list is small. A re-save of an existing identifier goes through `put` too, so growing its description past the limit should also be refused.